The test support header has become a catch-all. Besides managing child processes, it also holds scratch directories and file read/write helpers. Its simulated-tag helper is named so generically that it does not say it starts a separate tagsim program. That will get in the way as more ways of simulating a tag are added.

I want the helper's name to say it runs tagsim as a process. Scratch directories and file helpers should live on their own. Tests that need a port directory should get it set up in one place rather than wiring the environment by hand. Test behaviour must not change.

Today `TagSim` in the process support header starts tagsim with `--link` and reads its first output line as the terminal path. The same header also declares `TempDir`, `read_file` and `write_file`, all implemented next to the spawning code. The name `TagSim` reads as "the simulator" when it is really a handle on a background process. Probably other kinds of simulated tag will follow, so I rename it `TagSimProcess`: the class, its `command` helper and its constructor. Every caller switches to the new name. That covers the command-line tests here (the `link(n)` ports for named-port, scan, silent-device and trace cases), plus the fault, upload, taglog and console tests.

`TempDir` moves out to a temp-dir header, and `read_file`/`write_file` move to a files header, along with the `<fstream>`/`<sstream>` includes they needed. I keep including both new headers from the process header. Callers that reached these helpers through it, such as the `write_file` call in the trace test here, then keep compiling without touching every include list. A hard split that broke includers would only add churn to a rename.

The console test currently makes its own `TempDir` and calls `setenv("FLASHTAG_PORT_DIR", ...)` by hand. I replace that with a `PortDir` fixture member and drop the `setenv`. The raw-terminal test also uses `PortDir` and previously never set the variable at all, so both rely on `PortDir` exporting the directory. I still need to confirm that `PortDir` does set `FLASHTAG_PORT_DIR` and that it outlives the `Pty` and the sim. Member order puts `dir` first, so it is destroyed last. The `sim.reset()` before building a new sim stays, so the old link is gone before the new one is made under the same name.

This is a pure refactor, so no expectation changes. The existing suites are the check: scan order, the silent-device timing, trace going to standard error only, and port restoration after signals should all pass untouched. Beyond a clean build, the console tests opening "COM5" are what prove the port directory is still exported.